Every test run of a process set rewrites the program folder's in-use list ("pliki.lst"), so running the test suite leaves a user's real list changed, or creates one where there was none. Tests should leave that list exactly as they found it. Separately, the test helpers still build sets from a form plus a shape string, and should move to process records with typed sample shapes.

The test fixture header still declares constantStage returning a ProcessForm, and a writeAndRun overload that takes a form plus a shape string. The sample-kind tests describe shapes as strings such as "Drut". Now that the shared test process helpers (TestProcess.h) build ProcessRecords and the kinds carry SampleShape values, I can drop the form overload and the local constantStage. readText can lean on wholeFile and return an empty string when the file cannot be read. The fixture then needs only the ProcessRecord writeAndRun. Its callers, including the ResultFiles run helper, switch to records, and so does ScratchSet.

The other problem is that runComputation updates the in-use list at listFilePath() on every run, so tests touch the user's real file. A per-test temporary folder doesn't help, because the list lives in the program folder. I'll add a small RAII guard. In its constructor it reads the list only if it exists, holding it in an optional so that "absent" and "empty" stay distinct. In its destructor it writes the saved text back with a new writeText, or removes the file if there was none. Copying is deleted so the restore happens once. A test should pin down both cases: an existing list is restored byte for byte, and a list that was missing before is removed afterwards.